The tweet detail pop-up and the second pop-up opened from it (reply, retweet question, delete confirmation) do not post the favourite and the retweet through the screen's own tweet actions. Instead, the home, search and profile screens each apply the favourite change themselves once the form reports it. That logic is duplicated in three places. Every form opened from a tweet detail should post these actions through the screen's shared tweet actions, so all three screens behave the same.

Right now TweetDetailFlow takes only the screen and a form type. It builds the QPopUpForm for the detail and, on demand, the next form, and wires their signals back to the screen. When a form reports a favourite change, each screen's postFavOrNot calls TweetChange::apply (home and search through a small updataTweetList wrapper) and then refreshes its list. Each screen already owns a TweetActions object, but the forms never see it. I want the flow to receive the screen's actions object, typed as the handler interface the forms understand, and hand it to both mDetailForm and every mNextForm with setActionHandler as they are created. The second form matters as much as the first, because the retweet question lives there. The flow only borrows the handler; the screen still owns it.

With the forms posting the action, the TweetChange calls in the three postFavOrNot slots would apply the change a second time, so they go. The slots keep only the list refresh, and updataTweetList and the tweetchange include are dropped. The constructor loses its default-only form, so every call site has to pass the actions. In ProfileWidget, mDetail is declared before mActions, and members are initialised in declaration order, so I have to swap the declarations. Otherwise the flow would get an uninitialised pointer. A test should check that a favourite or retweet from either form on each screen is posted once, and that the profile's flow holds a non-null handler.